Running a backtest with a dict that maps bar offsets to signals currently builds a full per-bar list as long as the data, even when the dict holds only a few entries. On long histories that wastes memory and time in proportion to the bar count rather than the signal count. The dict form should cost roughly what its entries cost, and keep its results unchanged.

Today the dict path calls `expand_signal_offsets`, which allocates a `SignalList` of `bars` optionals (`bars` being `ctx.len()`). It writes each entry at its offset, so a later entry for the same offset overwrites an earlier one, and it skips offsets at or beyond `bars`. The dense vector is the waste: a dict with three entries over millions of bars still costs millions of slots. I want to keep the entries sparse and give the backtest a driver that walks `steps` bars and looks up a signal only where an offset names one.

For that driver to step through the list with one forward pass, the entries must be sorted by offset, unique per offset, and limited to offsets below `bars`. I drop the out-of-range offsets first, then use `std::stable_sort` rather than `std::sort`. That keeps equal offsets in dict iteration order, so keeping the last of each run preserves the "later one wins" rule. A map would also deduplicate, but a sorted vector is cheaper and is what the driver wants. I'll name the pair vector so that `extract_signal_dict` and the binding share the type, and the header needs `<algorithm>`. The Backtest side also needs a `run_signal_offsets` entry point taking the step count.

Tests should check that:
- duplicate offsets keep the later signal;
- an offset equal to `bars` is dropped;
- unsorted and empty dicts work;
- the dict form matches the equivalent list form bar for bar.